When the desktop front end fails to load, routelet prints the loader's error text to stderr exactly as received. If that text contains control characters, the terminal acts on them instead of showing them. The fallback notice should show such characters escaped, as the console front end already does for file names and paths.

In ChooseFrontEnd, when the desktop module cannot be loaded, the notice goes to stderr through fprintf with loaded.LoadError inserted as a plain string. That error probably comes from the dynamic loader and can contain a library path, so control characters in it would be obeyed by the terminal. The console front end already has a function that does this escaping. It shows ESC as "\e", and shows the other C0 characters, DEL and the UTF-8 encoded C1 range as "\xNN". That function is private to the console front end's file, so main cannot use it.

I am moving that function into runtime/escape, where it becomes TerminalEscape next to the HTML and URL escapers. Then both the console front end and this notice use the same function. I would rather reuse it than write a second copy. The unknown-option and unusable-option messages also echo user input, so they should use it as well. The "no display" message is a fixed string and needs no change. A test should check that ESC, a C0 byte, DEL and a C1 pair in LoadError come out escaped, and that ordinary UTF-8 text comes through unchanged.